The code layout across the project has drifted. Some long statements break before the `=` sign and some after it. Some break before `||` and some after it. Some wrap at a narrow width and others run much wider. Comment alignment also varies. This file has its own cases: the measured YM volume table, the envelope/level selection in `update`, and the shift-down copy in `take` are each wrapped differently from the surrounding code. We want every source file, tests and benchmarks included, laid out the way the project formatter produces, so diffs stay about behaviour rather than whitespace. No behaviour should change.

This file holds three spots where the layout differs from what the formatter produces. The first is `YM_MEASURED`. It wraps its sixteen values across two lines after the `=`, but the formatter puts the `=` on the continuation line and keeps the initialiser on one line. The second is in `PsgModel::update`, where the `dac_table` index is a long nested conditional on one line. It picks `env_level`, or `env_level | 1` when the chip is not YM, or `2 * (amp & AMP_LEVEL) + 1`. That line has to break before the `:` so the alternative lines up under the `?`. The third is in `take`. The `std::copy` that moves the live tail of each `diff` buffer to the front is wrapped narrower than the width now allows. Its two iterator arguments should sit on the first line and `d.begin()` should go on the next.

I am only moving tokens around. The values in the table stay the same and so does their order. The conditional keeps the same operands and grouping, and the copy and fill keep the same ranges, so the generated code should be identical. I could rewrite these by hand into a style I like better. Instead I let the formatter's rules decide, with breaks before binary operators and assignments and a wider column limit. That keeps the whole tree consistent, and later runs then leave it unchanged. The other files get the same treatment: the test data vectors, the open-dialog filter string, the benchmark counters, and the song view's zoom and paint code.

There is nothing new for a test to check here. The existing rendering and measured-level tests should still pass unchanged, since they show the tables and the sample shifting still work. A format check in CI would be the useful guard against drift coming back, though I still need to look at whether the project has one.